The unzip tests cannot build an archive whose entries say they were made on Unix with a given file mode. Without such entries nothing can show whether unpacking gives new files the entry's execute bits, or whether a file being replaced keeps its own mode. The test archive builder needs a way to write such entries so that this behaviour can be pinned down.

Today `ZipBuilder::Write` opens each entry with `zipOpenNewFileInZip2_64`, which takes no version-made-by value. Every entry therefore carries minizip's default there, probably 0 (MS-DOS), so the extractor has no reason to read a Unix mode from the upper half of the external attributes. I'll add a `UnixFile` method that stores `(0100000 | mode) << 16`, the regular-file type plus the mode, with the default DOS time and deflate compression. I'll also add a `madeOnUnix` flag to `Item`. In `Write` I'll switch to `zipOpenNewFileInZip4_64`, passing host 3 in the upper byte and version 2.0 in the lower byte for Unix entries and 0 otherwise. That call needs the window bits, memory level and strategy spelled out as minizip's usual raw-deflate defaults, no password, CRC 0 and flag base 0. `raw` still feeds both the raw and zip64 arguments, so `Claiming` entries behave as before.

The test should unpack entries with modes 0755, 0644 and 0700, one plain `File`, and one entry over an existing 0700 file. It should check that each new file gets the umask-filtered 0666 plus the entry's execute bits wherever the matching read bit survives the umask, and that the replaced file stays at 0700.